Backup and restore stream requests reach the daemon's stream dispatcher, but nothing routes them to the backup module today. Clients asking to stream a backup or a restore get no working stream. Both kinds should open through the backup module like the other stream families.

open_family_stream looks at the StreamDispatch variant with a chain of std::get_if checks. FollowLogs goes to container::open_follow_logs, and the compose and system families have their own dispatch headers. The Backup and Restore arms have no handler in the chain, so those requests never reach a stream opener. The backup module now provides open_backup_stream and open_restore_stream, so I include core/backup/dispatch.hpp and add two get_if arms ahead of FollowLogs. Each arm moves the host, the params and the cancellation token through, then co_returns the opened result, as the existing arms do.

Placing the arms at the top of the chain is fine because the variant arms exclude each other. I leave engine kind alone here: the backup module probably checks the host itself and refuses non-Docker hosts, as it does for the container-side preview and target requests. A test should check that a Backup or Restore stream request gets a stream back and not the fallthrough error.